The tool cannot yet tell whether an account other than the machine's trusted ones (Administrators, SYSTEM, TrustedInstaller) could replace the program registered as a handler. To judge this, it must read a file's or folder's owner and access list, and know whether the file sits on a network drive. This must work on Windows and in the emulated tests.

The system seam today answers file attributes, short paths, environment expansion and code-page questions. It cannot read a file's owner or access list, and it cannot say what kind of drive a path is on. I add two pure virtuals. GetFileSecurityText returns the owner and DACL as SDDL text, in the form ConvertSecurityDescriptorToStringSecurityDescriptor writes it. It returns false when these cannot be read. GetDriveTypeW mirrors the Win32 call. Passing text rather than a raw descriptor keeps the parsing in code that runs on every platform, and the emulator can then store plain strings. The header now uses std::wstring, so it needs its own include of <string>.

Every implementation must follow. The Windows seam probably loads advapi32 late, as it already does for shell32. The emulator needs a default descriptor shaped like Program Files, a way to mark a path unreadable, and a way to mark a drive remote. Tests should cover three cases: the default protected folder, a path whose security cannot be read, and a remote drive.